Looking up which slot of an English verb model ends a key is slow. Every walk that reaches a verb item asks this, and each time the answer is worked out again from the model's ending row and the shared ending lists, slot by slot. I want the lookup to be much cheaper. The answers must not change: the same first matching slot, the same -1 cases, and the same faults reported in the same order when a row names an ending that is missing. This must also hold after the dictionary is reinstalled or an ending list is replaced.

Today EnglishSlotMatch does all of its work per call. It bounds-checks the model and remainder and decides whether the row is whole, meaning both EndingLengths.last and EndingIndexes.last are at least 4. Then it walks the five slots. For each one it skips slots whose ending length is not the wanted one (1 for r = 0, otherwise r), fetches the ending text and compares it byte by byte against the key's last r bytes. Nothing in that work depends on the key except the final comparison. Yet the row decoding and ending lookups are repeated on the hot path for every verb item.

My plan is to precompute, per model, what each slot can end a key with. That means a bitmask of candidate slots for each remainder from 0 to kEnglishMaxVerbRemainder, plus a copy of each slot's ending text. The lookup then becomes a mask fetch and a short compare over set bits in slot order, with __builtin_ctz giving the first slot. For r = 0 the mask alone answers, since a match there only needs a one-letter ending of "$". I drop one-letter endings of '0' from the masks. The row reading must treat them the same way, and the equivalence test will tell me if I'm wrong. A fixed array of 128 models keeps this simple. Models at 128 or above just use the row reading, which I keep as EnglishSlotMatchByRow in an anonymous namespace.

Faults are the delicate part. When HeldEndingText returns null for a slot, the row reading reports a fault, and it does so in slot order. I don't want the table to reproduce that reporting. So I mark the affected remainder (and remainder 0 when the length is 1) as byRow, and those calls fall through to the row reading. Rows that are not whole get byRow for every remainder for the same reason. The observable faults and their order then come from one place only.

Staleness is the other risk. Rows and ending lists can be swapped, and the dictionary reinstalled. The table records the rows pointer and count, gDictInstallCount, and each length's list pointer and count. Before use I check them against the live values for the wanted length, and rederive everything if any differ. Checking per call only the list the lookup actually compares against keeps the check cheap. A change to that list or to the rows is caught. I also move the r > key.length rejection up to just after the model and remainder bounds check, so neither path reads before the key.

The header needs a second entry point, EnglishSlotMatchOfRow, that always reads the row. It keeps the same early bounds and length checks, so a test can compare the two. Callers of EnglishSlotMatch keep their signature and need no changes.

The test should pin exact equivalence. It covers every model up to and one past the row count (below 128) and every r up to one past the maximum. The keys are the words of the English sample texts, plus tails, plus each slot's own ending whole, with its last byte flipped, and shortened by one. For each call it compares both the returned slot and the number of faults raised. It then repeats the comparison after an ending list is replaced under the table, and after a list loses endings that rows name. That proves the invalidation and the byRow fallback both report faults as the rows do.